Computing the per-block mean values of a baseline scan is slower than it should be, mostly in stepping over the AC codes. Each scan component builds and keeps its own large lookup tables, even when components share a Huffman table, as Cb and Cr usually do. In a colour file these tables together far exceed the first-level cache. The block-mean planes should come out faster, with identical values, and corrupt or unknown codes must still be rejected exactly as they are today. Tables should also not be rebuilt for each component that shares them.

Today every Component carries three tables indexed by the next 12 bits: dcLookup and acLookup of uint16_t and acMulti of uint32_t. That is 32 KiB per component, so roughly 96 KiB for a three-component scan, and the lookups spill out of L1. They are built per component in SetUpFrame, so Cb and Cr, which normally point at the same DC and AC tables, pay for the build twice and use two copies in cache. DecodeBlock also refills the bit reader on every AC iteration and works through the caller's Bits. That makes the refill part of the dependency chain between one lookup and the next. The stores into the plane may alias the reader's fields, which keeps acc and count in memory.

I plan to key the lookups by Huffman table and not by component. Frame will hold one lazily built set per DC and AC table number, and each Component will point at it. I will also size each lookup to what it does. DC needs only (length << 8) | size, and 9 bits covers the common DC codes, so that is 1 KiB. The single-symbol AC fallback can use 10 bits at 2 KiB. The multi-symbol table keeps 12 bits but packs into 16 bits: taken bits in bits 0-3 (at most 12), passed-minus-one in 4-9 (an end of block counts as up to 64, so 63 fits), and passed-before-last in 10-15. "Before" stays below 63 because the build loop stops once passed reaches 63, so it also fits. Storing passed minus one is what lets 64 fit in six bits. Codes longer than a table's width still fall back to CanonicalCode with 16 bits, so correctness does not depend on the chosen widths. For DC, a CanonicalCode result of -1 has to become 0 so that it takes that fallback, hence the max with zero.

I considered one uniform smaller width for all three lookups. But the multi-symbol table earns its keep from width: more bits means more whole symbols per lookup. Shrinking only DC and single-AC, and halving the multi entry's size, keeps its benefit while the whole set for a colour scan stays around 22 KiB.

The decoding splits into DecodeDc and SkipAc. SkipAc copies Bits into a local, so it can live in registers despite the plane stores, and writes it back at the end. After one refill (56 bits) it takes up to four multi lookups of at most 12 bits each, which is 48 bits, so no refill is needed between them. It breaks out when an entry is 0 or when k plus the before-last count reaches 64. That is the same acceptance rule as the current k + before < 64, inverted. The single-symbol path then refills again, because up to 36 bits may already be gone and one symbol needs up to 31. On a bad code the function returns false before writing back, which is harmless since the scan fails anyway.

Other points need attention. The table numbers from the scan header index a four-entry array, and I still need to check that they are validated before SetUpFrame uses them. Frame now holds unique_ptr, so the memory header has to be included and Frame must stay movable where it is returned. Both the checked and unchecked instantiations must be kept in the call in DecodeScan.

Tests should pin down that the block means are byte-identical to today's output on varied files, including grayscale, 4:2:0 colour, and a file with separate Cb and Cr tables. They should cover custom tables with DC codes longer than 9 bits and AC codes longer than 10 and 12 bits, blocks whose last coefficient or EOB falls inside a 12-bit pattern, and blocks that run to coefficient 63 with no EOB. They should also check that truncated data or an invalid code is still rejected on the checked path.